The end-to-end test that drives the real program from two imported videos to two exported clips, then restarts it, repeats a lot of what the shared program-test fixture already does or should do. It carries its own bus-connection check, its own cleanup of the file-manager service, its own waits for the program to end, and a second table for what the restored clips should hold. This makes it long and easy to let drift from the other program tests. It should say the same things in less code, relying on the shared fixture, and keep every check it makes today.

The whole-job test today sets up a fake FileManager1 on the session bus in SetUp, first asserting the bus is connected with the "run under dbus-run-session" hint. In TearDown it unregisters that service and object before calling the fixture's TearDown. It ends each launched program with a 60-second waitForFinished and an exit code check, and the first also with an exit status check. It builds the restored source paths with a hand-written loop, and it keeps two parallel tables: one for the exported files and their sizes, and one called kept for the clip names and aspects expected after the restart. The launch test has almost the same bus check and the same three-line wait on exit. So the duplication is across files, not just inside this one.

My plan is to move the shared pieces into the fixture and make this test lean on it. The bus check belongs in makeHome, because every program test runs on its own session bus. Ending a process with a given exit code becomes one fixture helper. The launch test already needs to expect exit code 1, so the helper takes a code that defaults to 0. Collecting a session's source paths also becomes a fixture helper. Once those exist, this file can drop most of its includes, since the fixture header brings in the Qt, gtest and session headers. Aspect probably arrives through model/clip.h, but the build will tell me if it does not.

I also want to drop the TearDown that unregisters the file-manager service. The bus is private to the test run, and the registration goes away with the process, so the explicit unregister seems to add nothing for a single test. If more tests are ever added to this binary, that assumption needs a second look. The fixture's TearDown still runs by inheritance and kills whatever was launched.

For the data, I will fold the kept table into outputs. Each entry gets the file name, the clip name, the aspect and a QSize. The export checks and the restore checks then index the same rows, so the clip order is stated once. The drag helper builds its xdotool steps by splitting formatted strings rather than listing every token. The numbers are integers and contain no spaces, so the split is exact. answer() can run the focus and type steps unconditionally and return whether the dialog was found. With an empty window id, xdotool fails and returns nothing, so the only cost is two harmless calls, and the caller's result is the same.

The edge case to watch is the second launch at the end. Today it only checks the exit code. Using the shared helper, it will probably also check for a normal exit. That tightens the test rather than loosening it, and it should hold because the quit goes through ctrl+q. The first quit keeps the same three checks it has now, just through the helper.

What the test must still pin down is unchanged. The two files that get shown must be exactly the two expected ones, in order. No partial or temporary file may be left behind. The sizes must be 1080×1920 and 1080×1080, the video h264 and the audio aac. The quit must save the session. A restart must bring back both sources, in order, and both clips with their names and aspects, times 0 to 4 and centred crops. Running the suite under dbus-run-session and xvfb-run should give the same outcome as before.